Several test files, including the config-resolution tests, are laid out by hand in ways the project's automatic formatter would rewrite. One table row is wrapped at an odd place. A test-case array packs several entries onto each line. An if/else puts each statement on the same line as its keyword. Because of this, running the formatter over the tree produces noise in unrelated changes. We want these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The config test file has a few spots that the formatter lays out differently. In the edition/file-name table, the Cppzolv36.exe row breaks after "cpp36wmb.cat", even though "wemb.zip" still fits within the column limit on that line. In the Internet Explorer detection test, the cases array puts the `{agent, notMsie}` initialisers several to a line. The loop body there writes `if (c.agent) setenv(...)` and `else unsetenv(...)` as one-liners, while the formatter puts each controlled statement on its own indented line.

I want to reflow, not rewrite. The row gets "wemb.zip" moved up to the first line. The cases array becomes one initialiser per line, aligned under the first brace. The if/else keeps its unbraced form; the branch bodies just go onto their own lines. I won't add braces, because the goal is simply to agree with the formatter, and adding them would be a style change it doesn't ask for. Every string literal, the expected `notMsie` value, and the final `unsetenv("HTTP_USER_AGENT")` cleanup stay exactly as they are.

The same pass probably touches other files in the tree in the same way. That means the `leadingDecimal32` clamp, the fuzzer's data split, and the SharedString and operation-code case tables, all of which the formatter also reflows. No test needs to change meaning. The proof is that the suite still passes with identical cases, and that running the formatter again over these files leaves them untouched.